Several GUI test files each carry their own copy of the helper that types text into a field and presses Enter. One test even spells it out inline and forgets to set the event object. Tests should share one such helper so that all of them simulate typing the same way.

In this test file there is a file-local template, TypeAndEnter. It calls ChangeValue on the field, marks it dirty, and sends a wxEVT_TEXT_ENTER event to the field's handler with the event object set. The VariableMinMaxCtrl tests keep an identical member template on their fixture. The GrayMapping cancelled-levels test does the same steps inline but never calls SetEventObject. A handler that looks at the event object would therefore see something different there. Three copies drift apart like this, so I am moving one non-template version into the orvtest helpers, next to ClickButton, and having every caller use it.

The template was only ever used with text fields, so a plain wxTextCtrl* parameter should be enough. I still need to check that the lower, upper and gamma field getters return a wxTextCtrl or a subclass of it. In this file I delete the local template and add a using-declaration for orvtest::TypeAndEnter, so the existing unqualified calls keep compiling. The behaviour of the tests should not change. The only real difference is in the GrayMapping test, which now sets the event object.